The unhelpful GL mode hands callbacks a random mix of every kind of awkward state at once, so when a plugin breaks it is hard to tell which kind is to blame. I want to run with just one named kind, in its most spoiling form, set through QMW_UNHELPFUL_ONLY, and have the simulator's cache still tell the plugin's own slips apart from what it was handed.

Right now handed_state puts the plain state in place, forgets the cache, calls XPLMSetGraphicsState, and runs unhelpful_state when ds.unhelpful_gl is set. It then always calls graphics_cache_sync. That last sync is the problem. The simulator really leaves some state behind its cache's back, but after the sync the cache believes everything it was handed. I am changing unhelpful_state so it syncs the cache itself, then puts the behind-the-back part in place. Probably it also records that part through graphics_cache_note_handed. A sync afterwards would wipe both, so handed_state should sync only on the plain path.

When ds.unhelpful_only is 0 or more, it takes priority over unhelpful_gl, as the DisplayState comment says. I pass it through the new only parameter, whose default of -1 keeps the random mix. Tests should cover two things. For each kind from unhelpful_kinds(), a plugin that leaves the handed state untouched raises no cache complaint. A change the plugin makes on top of that state is still reported. Plain mode should keep its full sync.